The reverb device reaches into the whole engine configuration just to find its own parameter table. That ties the device code to the full program catalogue. The reverb and delay devices should depend only on their own section definitions, so they can be built, reused and tested without the engine's config header.

Today the reverb device looks up its table in `reverbSectionOf`. It calls `getKinoraConfiguration` on the value tree and returns `configuration->reverb`. If that fails it asserts and hands back a static unbound `KinoraConfiguration::Reverb`. The reverb and delay headers both include `engine/Config.h` only to name `KinoraConfiguration::Reverb` and `KinoraConfiguration::Delay`, so each device pulls in the whole catalogue. I'll move the reverb and delay tables into their own section types and add a small interface that exposes just those sections. `KinoraConfiguration` implements it and keeps `Delay` and `Reverb` as aliases, so code that already uses those names still compiles. The lookup goes through `DeviceSections::of (tree)`, and the static fallback becomes a `ReverbSection`. Because `of` takes a non-const tree, the helper's parameter loses its const.

The test should pin down two things. First, the sections returned for a real processor are the same objects as the configuration's `delay` and `reverb` members. Second, a foreign host yields nullptr. Other users of the old enums and the delay lookup probably need the same treatment, and I still need to check them.